Copying pictures to a guest share fails on servers with ordinary settings. The anonymous session can create a folder but then cannot write into it, because new folders are made 0755. Guest access should work on such shares. The user should not be asked for a password, and nothing guest-like should be saved as if it were a real account.

Today a guest is just empty credentials: `IsAnonymous()` checks for an empty user, and the authenticator tries that last. An anonymous session does not own the folders it makes, so with 0755 folders its later writes into them are refused. A user name no server knows, sent with a non-empty password, is usually mapped to the server's guest account. That session owns what it creates. An empty password would again give an anonymous session, so the password has to be set. I'll add a `guest` flag and a named-guest constructor, and keep `IsAnonymous()` meaning "empty user". The new `IsGuest()` covers both kinds.

The callers that skip saving, or that report failure for anonymous access, have to switch to `IsGuest()`. That includes the authenticator's failure text and the keyring `Save`. The named guest goes into the candidate list before plain anonymous, because some servers refuse unknown names. The defaulted `operator==` picks up the flag. Tests should run against guest-share settings such as open masks, a forced user and veto files, and should copy into freshly made folders, except with a forced user, where they copy into folders made beforehand.